The attachment-facts header does not match what the project's formatter produces. The trailing comments on the `PartFacts` fields sit in one hand-aligned column with extra padding. A formatter check, or the next person to run it, would rewrite these lines and add noise to unrelated reviews. The header should read exactly as the formatter would leave it, with no change in meaning.

`PartFacts` documents most of its fields with trailing comments. Today they all line up in one wide column, with several spaces after each declaration. The formatter does not align across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, puts two spaces before the `//` of the longest declaration in each run, and ends a run at any line without a comment. Here `bool hasName` and `bool unscannable` have no comments, so the struct splits into three runs. The first is `path`, `entity` and `attachment`. The second is `name` through `decodedSize`, which has shorter declarations and so a narrower column. The third is `unscannableReason` and `content`.

I will realign each run the way the formatter would rather than keep one shared column. A shared column would just be rewritten again on the next format pass. The field names, types, defaults and comment text stay as they are, so layout and behaviour cannot change, and there is nothing for a test to pin down. Nearby test code probably gets the same formatting pass, and that still needs a look. The useful check is that running the formatter over this header afterwards leaves it untouched.